The GUID comparison helper that checks whether a requested class or interface matches a known one exists as three identical private copies, one each in the overlay objects, the context-menu object and the library's entry point. Keep a single definition that all of them share, so the copies cannot drift apart.

Today the overlay file, the menu file and the entry-point file each define their own `same(const VarneloGuid*, const VarneloGuid&)`. Each returns true when the pointer is non-null and its bytes match `b` under `std::memcmp`. The copies are identical, so nothing is broken yet. But if the null check or the comparison is ever changed in one place and not the others, the entry point and the objects could disagree about which class or interface was asked for. All three files already include "Objects.h", which is probably the shared internal header that declares `Emblem` and the object types. I will move the helper there as an inline function inside `varnelo::shellproc` and give it a short comment.

Making it `inline` keeps it header-only and avoids a multiple-definition error across the three translation units. A separate source file would be heavier than this needs. Once the helper moves, "Objects.h" has to include `<cstring>` itself. The overlay and entry-point files can drop their own `<cstring>` includes, provided nothing else in them uses it. The menu file still needs a look for other uses of it. Each old copy sat in a file-local scope, so calls should now resolve to the namespace-level one, but I still need to check that. Tests should confirm that a null pointer gives false, that equal GUIDs match, and that GUIDs differing in one byte do not match.